Startup is slower than it needs to be on systems that use fontconfig. The first text measured or drawn has to wait while the system font configuration is parsed and its caches are loaded, which costs several milliseconds on the main thread before the first window appears. That loading should overlap with the rest of startup, so the first window finds fonts ready. Behaviour and shutdown must stay correct.

Right now the App constructor passes argc straight to QApplication, and nothing touches fontconfig until Qt's font database is first used, probably while the first window is built. That first use blocks on FcInit-style work: parsing the config files and loading caches. I want FcInit started on its own std::thread before QApplication is constructed, so it runs while the application object and the first window are being set up. The only hook that runs before the base class is the argument expression in the member-initializer list, so a small helper takes argc by reference, starts the thread, and returns the same reference. All of this goes behind TOLVANE_HAVE_FONTCONFIG, which the build still needs to define and link. Without it the helper just returns argc.

The locale is a concern. QApplication calls setlocale from the environment, and a locale change during parsing could affect how fontconfig reads numbers. So I call setlocale(LC_ALL, "") before starting the thread, which makes Qt's later call a no-op in effect. FcInit is reference-counted and internally locked, so a concurrent first use from Qt should wait for or share the result rather than load twice, though this is worth checking. The std::thread must never be destroyed while still joinable. I keep it in a heap pointer, join and free it in ~App, and if the process exits without ~App the thread is simply abandoned and no terminate happens. A test should confirm that startup and shutdown are clean, that fonts render, and that number parsing is unaffected under a non-C locale.